When a scanned order has two marks in one single-choice group, the reader correctly sets every box of that group to "?", but none of those boxes shows up in the review of undecided marks. Only boxes that were unclear on their own appear there. So the reviewer never sees the conflicting choices and cannot settle them. Every cell the reader leaves undecided should reach the review, whatever the reason. Each review entry should also show the part of the page around the box rather than the whole page.

In ReadScannedPage, each field's cell is decided from its ink share. If that single cell comes out as kUndecidedMark, I build an UndecidedBox right away by mapping the four corners of the field's box through the transform. The pass over runs, which sets a whole single-choice group to kUndecidedMark when it finds two or more marks, only runs after that loop. So the cells it changes never get an outline, and they are missing from out.undecided.

I don't want to build outlines inside the runs pass as well. That would duplicate the corner mapping, and a box that was undecided on its own and also sits in a double-marked run could be added twice. Instead, the loop only records which field belongs to each column, in a map called boxOf. Once the runs pass is done, I go through that map once and emit a box for every cell whose final value is kUndecidedMark. Each undecided column then gets exactly one entry. The entries now come out in column order rather than field order. If two fields ever map to the same column, only the last one keeps an outline, which I think is acceptable.

Elsewhere, ReadScans currently attaches the whole image to each entry. I'm changing it to copy a region around the box's bounding rectangle, clipped to the image, and to translate the outline into that region's coordinates. UndecidedMark's page field becomes scan, so whatever reads it, probably the review view, needs updating. A test should check that a single-choice group with two marks gives one undecided entry for each of its columns, with no duplicates. It should also check that a lone unclear box still gives exactly one entry, and that the cropped outline stays inside the cropped image.